Several headers drift from the project's formatter output. Trailing comments on enum entries and struct fields carry extra hand-padded spaces instead of the formatter's alignment. At least one comment line in the URL header runs past the column limit. Any formatting pass or editor save therefore reflows unrelated lines, and real changes get buried in whitespace noise. I want the URL header, and its siblings in the same state, to match what the formatter produces, with no change to declarations, values or layout. After that, a formatting check over them should come back clean.

The URL header declares the UrlScheme and UrlPart enums, an anonymous enum of flag bits, the Url record and the request-data declarations. The code is fine. The problem is whitespace. Trailing comments are padded to hand-picked columns. The comment above Url_requestDataType also has one line that goes well past the width the rest of the file keeps to. Running the project's formatter over the file rewrites all of this, so every real edit near these blocks arrives with reformatting noise.

The formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest code in that run, except where that would push a line past the column limit. Hand alignment pushed comments further out. In UrlScheme, the file, ftp, http and https entries form one run. They close up so the comment sits one space after "UrlScheme_https = 6,". UrlScheme_mms and UrlScheme_other are separated by uncommented entries, so each stands alone and gets a single space. The same rule tightens UrlPart_all and UrlPart_extraSlashes, which are split by the uncommented UrlPart_data. It also tightens Url_classMask and Url_memoryMark. In the Url struct, the longest field is the UrlNameValue pointer, so the whole column moves in by one.

For the long comment, I rewrap the paragraph under the limit instead of just breaking the one overlong line. The wording stays exactly as it is, including "0, or 1 when memory runs out" and the note that header and body are taken over in every case. Only the line breaks move. Cutting or rephrasing would be a documentation change, and that does not belong in a formatting pass.

I could hand-tune each block. Or I could tell the formatter to leave comment alignment alone. Neither is better than accepting its output. Hand-tuning drifts again on the next edit, and an exemption keeps the mismatch alive. The neighbouring headers need the same treatment. That covers the MIME part, parser and archive structs, the Excel book item, SST entry, font and XF structs, and the CMap error enum. In the Excel header, the one-line border enum also gets split one entry per line because it exceeds the width. In the MIME header, the Mime_decodeWordText declaration gets rewrapped. Doing all of them together keeps one style across the project. Any other headers probably still need a look.

Nothing semantic may move. Enum values, field order, field types and the [[nodiscard]] attributes must stay identical, so sizes and offsets of Url and the other structs are untouched. The points to watch are comments that continue onto a second line. The CMap_errBadRange continuation is one, and it has to follow the new column. The other is any comment block whose run boundaries change because an entry gains or loses a comment.

For verification, the project should build with no new warnings. A formatter check in dry-run mode over these headers should report no changes. A whitespace-insensitive comparison should show only comment and line-break movement. If there are layout assertions on sizeof or field offsets for these records, they should still hold unchanged.